The log listing needs the BCD-encoded date and the BCD-encoded time of a log as separate values. Today they can only be read together, as a local date-time, and that costs time-zone work for every file in a listing. It should stay cheap, and invalid digits should still be recognisable.

Right now bcdToDateTime builds a QDate from the date word and a QTime from the time word. The date uses 2000 plus the first BCD byte, then the second and third bytes. The time takes hours from byte 3, minutes from byte 2 and seconds from byte 1. If either part is invalid the function returns a null QDateTime. Otherwise it returns a QDateTime in Qt::LocalTime. Callers that only want to show or compare the two halves still pay for that local date-time, which a listing of many files probably should not. So I am splitting out two public helpers, bcdToDate and bcdToTime. They hold exactly the current decoding, and bcdToDateTime is built on top of them, so its results do not change.

I keep the helpers free of any validity fallback. When a digit pair is out of range they return the invalid QDate or QTime, which callers can test with isValid. The header comment should say that. Callers in the main window probably switch to the halves, and that still needs a look. Tests should pin down the byte order of each helper, the invalid result for an out-of-range month or hour, and that bcdToDateTime still gives the same results as before.